Short guarded statements are laid out inconsistently with the style we want. A single-statement `if`, `for` or `while` body with no braces always goes on its own line, even when the whole thing is brief. This is true in the set, get and explain commands, the fuzz replay driver and the benchmark helpers. We want such short statements to sit on one line with their condition wherever they fit the line width. The tree should be uniform and denser, and it should stay stable when the formatter runs. Behaviour must not change at all.

Right now every unbraced single-statement body goes on the line after its condition. Some of these are the early returns in `run_set`: the argument count check, the level check, the `--lock`/`--unlock` clash, the unknown preference name and the failed save. Others are the `strncmp` test in `watch_log` that sets `save_failed`, and the loop in `strict_value` that collects `c_str()` pointers. The same two-line shape runs through `run_get`, `run_explain`, the `replay` walk and `main` of the fuzz driver, and the benchmark option parsing and summary code. Each of these is a one-line thought that takes two lines. That spreads the guard clauses of functions like `run_set` further than they need to go.

The need is purely about layout. The formatter is probably set so that short `if` statements and loops never share a line with their condition. I want to allow that whenever the condition and body fit within the column limit. Then I want to reformat the affected sources so the tree matches the new setting. Doing it through the formatter rather than by hand matters because a hand edit would be undone or flagged on the next format run.

Another way to settle the inconsistency would be to add braces to every single-statement body. Some blocks already use braces, such as the level-not-defined refusal in `run_set` and the random-interleaving option check in `parse_options`. That would make things uniform the other way, but it would add lines where I want fewer. So I leave braced blocks as they are and only join the unbraced ones. A braced block keeps its own layout even if its body is short.

The edge cases are about width and shape. A statement whose joined form would pass the column limit has to stay split. For example, the refusal that builds a long message across several lines about the undefined level stays as it is. Some joined lines come close to the limit, such as the `--lock and --unlock exclude each other` refusal and the `push_back` loop over `queries.string_names`. I need to check those against the configured width rather than by eye. A `while` whose body is a bare decrement, like the `source` search in `run_explain`, joins the same way as an `if`. In `replay`, the `while` that reads directory entries keeps its braces, and only the `if` inside it is joined. Nothing about evaluation order, short-circuiting or scope changes, because only whitespace moves.

Beyond these files, every other source in the project that the formatter covers probably needs the same pass. Otherwise a later format run will touch unrelated files and muddy future reviews. Any check that runs the formatter in verify mode should then pass on the whole tree. The formatter settings themselves also need the matching change, and that still needs a look to confirm where they live.

For testing, there is no new behaviour to assert. What should hold is that the build is unchanged and the existing tests still pass. That includes the paths where `set` refuses bad usage, and where it reports "the value was not saved (see the line above)" after a failed save. A second formatter run should produce no changes, which shows the new layout is stable. A formatting check in the build would keep the two-line form from creeping back in.